The test fixtures can produce a JPEG that carries an EXIF orientation tag, a CMYK JPEG and a few PNGs. They cannot produce an ordinary RGB JPEG with an embedded ICC colour profile. That leaves no way to check how the decoding paths handle a tagged JPEG, for example whether the profile is read and honoured. I want the fixture helpers to be able to build a baseline RGB JPEG from an RGBA pixel buffer with a caller-supplied ICC profile embedded. It should sit beside the existing orientation helper so tests can use it the same way.

The shared encoder helper `compressJpeg` takes the width, height, component count, colour space, samples and an optional APP1 payload. It writes that payload as a raw marker right after `jpeg_start_compress`, and `jpegWithOrientation` uses that route for its EXIF block. There is no way to attach a colour profile. libjpeg already has `jpeg_write_icc_profile`, which splits a profile across APP2 markers with the proper "ICC_PROFILE" header and chunk numbering. Using it is better than building APP2 bytes by hand the way the EXIF block is built: hand-written chunking for profiles over one marker's size is easy to get wrong.

I add a second defaulted parameter to `compressJpeg`, an ICC byte string, and write it after the APP1 marker and before the scanlines. An empty profile writes nothing, so existing callers behave as before. The new public helper strips RGBA to RGB exactly as `jpegWithOrientation` does and passes no APP1 but the profile. Profiles longer than one marker are still handled because libjpeg does the splitting. It probably does not check whether the bytes are a valid profile, so tests are free to pass odd ones on purpose.

The fixtures header needs a declaration for the new helper with a short comment. Tests that use it should check that decoding a tagged JPEG sees the profile, or converts from it, rather than treating the pixels as plain sRGB. One of them should probably use a profile large enough to span several markers. Which decode paths act on the profile still needs a look.